Reading tokens is the interpreter's hottest path, and it pays for debugger look-ahead even when no debugger is attached. The token reader cannot stay lean while other code can peek at or scan ahead of the next token. Plain runs should read tokens as fast as possible. A debugger should still see each item's first token, with the right position and line, and its gotos should still work.

Today `tokens_next` goes through `next_scanned`. `tokens_peek` shares that helper and scans the next token early so the debugger's `hook_item` and `prepare_check` can learn an item's position and line before it is read. `tokens_scan_to` also calls `scan_more` in a loop. So the scanner has several callers and cannot be inlined into the read path. Every read also carries the extra call. I want `scan_more` to have one caller, inline in `tokens_next`: scan only when `reading.pos == count`, and return null once `ended` is set. `tokens_peek` goes away, and `tokens_scan_to` only reports whether `pos < count`. Any caller that needs more tokens must read them through `tokens_next`, and I still need to check each caller of `tokens_scan_to` against that.

The debugger then has to work from tokens already read rather than a peek. In `yylex`, at an item start with hooks set and no search running, the hook fires on the first token that is neither NL nor `K_END`. It uses `tokens_pos() - 1` and `line_no`. If the debugger moved the read position, the loop continues from there. `prepare_check` walks a copy from `tokens_pos()`, which is probably safe because that token is already scanned. The hooks are made `noinline` so the hot code stays small. Tests should pin down that stops report the same pos and line as before, that empty statements and searches get no stop, that gotos work, and that end of input still returns null.